The process-path helpers turn a window into its program file's drive-letter path. Today they take the whole application Session only so they can cache the device-to-drive table in it. That ties a small info module to the app layer, and code that only wants a window's path has to build a full Session. The helpers should need nothing but the platform and the drive cache itself. Then other info code, such as a routine that gathers a window's tools-tab readings, can call them without knowing about the Session.

Right now DevicePathToDos and GetWndPath take a Session& and use only one field of it, session.DriveMap. That field is an optional map from device names like \Device\HarddiskVolume3 to drives like C:. On first call it is filled from BuildDriveMap. After that, lookups find the path's head up to the first backslash at or after index 19 and swap it for the drive. Because of this the header has to include app/session.h, so a low-level info module depends on the application's state object. That gets in the way of new info-layer code that reads a window's text, short path, font summary, styles and position for the tools tab.

I will name the cache type in the process-path header: DriveMap for the map and DriveMapCache as an optional of it. The functions will take a DriveMapCache& in place of Session&. The lazy-build logic stays exactly as it is: build when empty, then reuse. So behaviour does not change, including paths of length 19 or less and paths with no backslash or an unknown device, which all come back unchanged. Session will hold a DriveMapCache member (named drives), and its header will include the process-path header rather than the reverse. That turns the dependency around. I also want to rename Charsets to charsets for consistency, so its users need a look.

I could pass a const DriveMap& and have callers build it first. Keeping the optional by reference keeps the build lazy and in one place. Callers of GetWndPath must now pass session.drives. The existing tests just switch to session.drives. They still check that a volume device maps to its drive, that a path's drive resolves, that no process handles leak, and the short-path lookup.